The quick-property dispatch has no way to evaluate liquid-side properties from a fluid's tabulated compressed-liquid data. For fluids that ship such tables, liquid enthalpy from pressure and temperature, and liquid temperature from pressure and enthalpy, cannot draw on them through the usual property-letter mechanism. I want each fluid's property table to be able to route these two liquid lookups to its own compressed-liquid data, so that liquid states reflect that data. Results must come back in model units, like every other entry.

Each evaluator in this file is a small struct with a static eval taking a Call, and a KALVIR_QP_IMPL_* macro maps a table letter to it. Most are fixed functions; N, for example, calls XJT with the model pressure and temperature at quality 1.0. K is the exception: it takes a pointer as a template parameter, so one evaluator shape serves many data sets. Nothing in this scheme evaluates a liquid property against compressed-liquid tables, so a fluid with that data has nothing to point at.

I plan to follow the K pattern. HL is parameterised on the table's points and calls liquid_enthalpy with the model pressure and temperature. TL is parameterised on the points and their enthalpy table and calls liquid_temperature with the model pressure and c.H. liquid_temperature probably returns an absolute temperature, so I convert it with as_model against GLOR.TABS. Passing the tables as template arguments keeps the binding at compile time and needs no per-call lookup. The macros paste `k` onto the given names, so a fluid table only has to give the short table names. I also need to include compressed_liquid.h and table_data.h.

For edge cases, I still need to check how liquid_enthalpy and liquid_temperature behave outside the table's range and near saturation. A test should check that TL inverts HL at fixed pressure and that both reproduce table values at grid points. The existing "T&P is P&T" state case at 2e5 Pa is close to the phase boundary. I expect to lower its temperature from 150 to 125 while keeping the expectations of a vapour regime with x1 equal to 1.0.